The big-operator typesetting code spells vocabulary words and box metadata as raw string literals. It writes "log" and "lim" directly, tests StyleTag against "R" and FontTag against "\\g", and assembles MetricTag by concatenating and re-parsing numeric fields. If the vocabulary renames a word, the drawn text and the operator tags drift apart from what power and quotient typesetting expect. Malformed metric strings also fail silently. I want these words to come from the shared word vocabulary and the metrics and style markers to be typed values, with no change to rendered layout.

Today the logarithm-with-base construct draws the literal "log", measures "log" for its word width, and tags its result box "log". The limit form does the same with "lim", and SymbolSize checks OperatorTag == "log" to decide whether a body lends its symbol size. The metric data travels as a string. FinishBigOperator builds it as MetricField(0) + MetricField(size). The logarithm builds three fields for the base item count, base width and word token index. SymbolSize reads field 2 back with ReadMetricField. GreekLetterOf compares StyleTag to "R" and FontTag to "\\g". PlaceReduced passes {true, ""} as its mark.

These are all hidden contracts with other files. The power code already recognises logarithms through WordTokens({WordDrawing::LogarithmWithBase}) and IsWord, so it looks the word up while this file hard-codes it. If the vocabulary's name for the logarithm ever differs from "log", the power code stops finding the base. The positional metric fields are worse. Producers and consumers have to agree on field numbers with nothing to check them: field 2 is the lent size for a big operator, and field 1 is the exponent width read by the quotient code. The other files are moving to a typed Metrics with named constructors and accessors (OfSubscript, SubscriptOffset, ExponentWidth) and to ItemStyle/ItemFont values. This file has to follow, or it will not compile against the new types.

So I take the word from WordDrawnAs(WordDrawing::LogarithmWithBase).Name, and from WordDrawing::Limit for the limit form. SymbolSize uses IsWordDrawnAs on the tag. The metrics become Metrics::OfBigOperator(size) and Metrics::OfLogarithmBase(count, width, tokenIndex), and the lent size is read with LentSymbolSize(). Empty metrics become Metrics(). I put the word width in a small LogarithmWordWidth helper so any other caller needing the same measure shares one definition; the +2 and BoxSize stay as they were. I considered keeping string metrics and only naming field-index constants. That leaves the encoding untyped and does not match the accessors the rest of the code now calls, so I drop it.

Behaviour must stay identical. The lent size must still fall back to BigOperatorSize when it is not positive. The "^" check and the empty-metric check in SymbolSize remain. The parenthesis tags and the "mmm" reference width do not change. In the limit form the word width used for SetOperatorItem is now MeasureText(engine, word). That equals the old width only as long as the vocabulary name is "lim", so the rendering holds only if the name stays the same. MetricTag.empty() still has to work on the typed value, which I need to confirm. SymbolSize's comment says a derivative's subscript offset and a root's exponent widths hold no size there. With typed metrics, LentSymbolSize on those must still return a non-positive value and not misread another field.

Elsewhere, the operators and power files switch style strings to ItemStyle values. The derivative code replaces "dd(1;2)" and "d'(1;2)" with WordToken-built tags, and the power code now includes this module's header, probably for the new helper. I should check that every remaining reader of MetricTag uses an accessor, and that PlaceOperandMarked's mark type defaults its style to empty when given only {true}.

Tests should pin down that log_b x with a power over it still finds the base through the stored count, width and token index. A nested big operator should still inherit the lent symbol size. Limits and logarithms should lay out at the same widths and heights as before. The Greek-letter detection for Cyrillic-styled and \g-font items must not change.